`ruvo-song info` is inconsistent with the other song subcommands. It accepts only exactly one bare argument, so a stray or misspelled option is read as a file name. A bad invocation returns an ordinary failure rather than a usage error. It reads a file of any size, and it echoes the path back raw even when the path holds control characters. It should reject malformed invocations clearly, bound how much it reads, and print the path in readable form.

Today `runInfo` checks `argc != 2` and calls `fail` with the usage text. It then reads `argv[1]` in full with no size limit and prints it straight into the "song:" line with `%s`. The render and play subcommands are moving to `tools::splitArguments` and `readFile` with `kMostSongBytes`, and both report bad arguments through `usage`. Info should match them rather than keep its own argc counting.

I'll split the arguments with an empty option table, so any dash-option is probably rejected by the splitter. That error goes out joined with `kUsage`, and a count of positional arguments other than one goes out as the bare usage. Both go through `usage`, which probably gives the distinct usage exit status. I take `path` from `positional[0]` and read it capped at `kMostSongBytes`. I wrap the echoed path in `printableText` for the "song:" line. The parse-error message still prefixes the raw path and should get a look too. Tests should cover an unknown option, zero or two files, an oversized file, and a path with a control byte appearing escaped.